Logging one record does more work than it should. Every record is first copied into a full set of owned strings and then copied again into its queued task. The per-file and per-line counts also look up their map entries afresh each time, even when a loop logs over and over from the same statement. Hot logging paths should avoid these redundant copies and lookups while producing identical output and counts.

Right now RecordTask::create takes a LogComponents and reads its nine strings through pointers. That forces the caller to build owned std::strings for time, level, thread id, process id, hint id, file name, function, message and context, only to copy them again into the task's trailing storage. I want the task to take string_views in the same field order, with the line passed on its own. Then a private postRecord on the logger can hand over views of whatever text it already holds, and there is no intermediate copy. Keeping the order in a named Texts alias, with kTextCount public, gives create and postRecord one shared definition. The existing UINT32_MAX length check still applies to each view.

For counting, countRecord builds a key and searches the line and file maps on every record. I plan to cache the last file name and line, plus the iterators into both maps, in mLastCount, and reuse them when a record comes from the same statement. std::map iterators survive inserts, but they do not survive erasure or clearing. Any reset of the counts therefore has to clear the valid flag, and I still need to find every place that touches those maps. Tests should cover a run of records from one statement and check the counts, a switch between two lines in the same file, and a count reset that happens in the middle of a run.